The concealed-picture count in a file's warnings undercounts. When a damaged recording is decoded with automatic threading, some pictures the decoder conceals are never counted, so the number can vary from run to run. The honest-results test only checks that the count is above zero, so it never catches this. I want the reported number to be exactly the number of pictures FFmpeg itself says it concealed, and the test to check that exact figure. When a case fails, its output should name the input rather than show raw parameter bytes.

Today `HonestResults.ConvertAndSayOnlyWhatIsTrue` converts each input and checks `result.warnings.concealedPictures > 0` against `input.concealed`. That is a yes-or-no check, so it passes as long as at least one picture is counted, however many are really concealed. The decoder gets that number by counting frames whose flags mark concealed damage. With `thread_count = 0` the decoder may use frame threads, and in that mode some frames come back without those flags. The count is then short, and by how much depends on how the threads finish.

The fix in the decoder is to count what FFmpeg reports while it conceals. Its error concealment logs a note starting with "concealing " once per picture, from the thread that decodes it. The log callback can check for that note. When the logging object is a codec context, it can bump an atomic counter reached through the context's `opaque`. Frame threads log through their copy of the context, which keeps the decoder's `opaque` because it is set before `avcodec_open2`. `concealed()` then returns the larger of the flag count and the note count. I keep the flag count rather than drop it, because the notes may not cover every case the flags catch. The notes object lives on the heap so the pointer stays valid if the decoder moves, and it is declared before the context so it outlives the threads. Installing the callback has to happen even when `RouteFfmpegLog` is never called, hence a call-once routine that `Open` uses. I could instead try to make the frame flags reliable, for example by forcing single-threaded decoding. That would slow every conversion just to fix a warning count.

The test should then pin the exact number, not just whether it is above zero. I want an independent reference: the number of pictures FFmpeg conceals when it decodes the same source on its own. That is a new support helper, `PicturesFfmpegConceals(source)`, which probably runs ffmpeg and counts its concealment notes. The test checks that this reference is above zero exactly when `input.concealed` says so, and that `result.warnings.concealedPictures` equals it. The check on `corruptPackets` stays as it is.

The damaged-file builder no longer fits inside this test file. The TS packet walker `TsPacketOfPid`, `OverwriteBytes`, and the lambda that encodes a 4-second clip and overwrites 400 bytes at the 151st and 301st video packets move to a shared `DamagedMedia.h` as `MakeTsWithOverwrittenBytes`. The new counting helper goes there too, and other tests can probably reuse both. The `Inputs()` entry then shrinks to one line with the same 4.0, 4.0, true, nullopt values.

One edge case matters. If the reference were computed with threading that also drops notes, both sides could agree on a wrong number. I need to check that FFmpeg writes the note from the decoding thread whether or not the frame flags survive. The log-callback comment relies on that. The other inputs all expect no concealment, so for them the reference must be zero and the decoder's count must match it.

Finally, gtest prints a failing parameter by dumping its bytes, and `HonestInput` holds a `std::function`, so failures are unreadable. A `PrintTo` overload that writes `input.name` fixes that and needs `<ostream>`.